When a lesson is saved as plain text, some Windows-1252 lines do not read back as written. Text such as "cafÃ©", a Cyrillic word spelled in Windows-1252 bytes, or text that begins with the bytes of a byte-order mark gets taken for UTF-8 and changed on reopening. Saved text should always reopen exactly as written. Separately, opening a spreadsheet or Anki export as a lesson reads no entries and says nothing about why. It should fail with a message that points the user to the delimited-text import.

Today TextFileImage joins the lines with CR LF and returns the Windows-1252 bytes unchanged. The reader treats text as UTF-8 when it starts with a byte-order mark or when PlainTextIsUtf8 says so, and converts it to Windows-1252. Some Windows-1252 lines pass that test, for example "cafÃ©" or "Å‚a", and they come back altered. I don't want to weaken the reader's detection, because real UTF-8 files depend on it. So the writer checks the same two conditions: a leading kBom, or PlainTextIsUtf8 on the data. When either holds, it writes kBom followed by Cp1252ToUtf8 of the data. The BOM forces a UTF-8 read, and that read converts back to exactly these bytes. Otherwise the plain Windows-1252 output stays as it is. This also covers the undefined codes 0x81, 0x8D and 0x9D, provided Cp1252ToUtf8 maps them reversibly. Tests should check which images get a BOM and that every case reads back as written, and the fuzzer should check the saved text read back too.

I also add RequireEntryLine. It parses the lines leniently, and if at least one line was skipped and no entry was read, it throws ENoEntryLine with the file name and the delimited-text hint. Text that is only headers, with nothing skipped, still passes. The callers that should use it still need a look.